On the WiFi import panel, the "save to camera roll" check button always shows its title at a fixed 13-point Helvetica-Oblique. In some languages the WIFI_SAVE translation is too long and runs off the panel or collides with the light image. The title should shrink as needed to fit beside the light with a margin, but not below a readable minimum size.

Right now buildControls calls setButtonTitle on saveCheck_ with localizedText("WIFI_SAVE") and a fixed Helvetica-Oblique at 13, whatever the button's width. Short English text fits. A longer translation is still drawn at 13 points, so it overflows the button, and nothing on this panel makes it smaller. The segmented control is about to get the same kind of treatment through gfx::fontFittingWidth, with a starting size and a floor, and I want to reuse that helper here instead of writing my own measuring loop. To use it I set the title and font myself, in place of the setButtonTitle helper: setTitle for the text, and setFont with the fitted font.

The room available is the button's bounds width, minus the width of the light image (currentImage, which is set just before this), minus a margin on each side. I keep the margin and the minimum size as named constants in an anonymous namespace so the numbers are easy to read. If currentImage is null I count the light as zero width and don't dereference it. Because of the floor, a very long translation can still be too wide at the minimum size. I accept that and leave the text readable rather than tiny. The title color and action are set the same way as before. A test should check two things. A short title keeps 13 points. A long one comes out between the minimum and 13, and its measured width fits in the room unless it is already at the floor.